When the normative code is switched, each foundation type's safety factors should come back as they were last held under that code. Today they only return if no foundation type was added or removed in between. A single insert or delete loses every type's kept factors. A type deleted under one code and restored after a switch also returns with the other code's factors. Each type's factors for each code should stay with that type through inserts, deletes and restores. For types read from a file, every replaced factor should be reported, because their other code's values are unknown.

Right now SwitchFndSafetyFactors keeps, for the session, one vector of factor pairs per code, indexed by row. On a switch it puts back the kept vector for the target code only when its size equals fndTable.count(). Otherwise it falls back to the target code's defaults. So an insert or delete makes every kept pair useless. InsertFnd and DeleteFnd pass records through TableInsert and TableDelete without regard to the code. A record saved by a delete and reinserted after a code switch therefore comes back with the pair of the code it left.

The cause is that the memory belongs to the table position, not to the type. I want it on the record. FndRec gets an unsaved pair per code, with slot 0 for NTC 2008 and slot 1 for D.M. 1996, plus a marker holding 1 + the code its live pair belongs to. A marker of 0 means "as read from the file", since the file has only one pair for both codes. With that in place, the per-record step of the switch moves into the model as SwitchFndFactors. It saves the live pair into the slot of the code left, and takes the held pair for the code chosen if both values pass FactorIsValid, or that code's defaults otherwise. It returns the changes to report, and the caller in the other file only builds the messages. Fixing up row indices on every insert and delete in the session vector would also work, but it spreads the bookkeeping across the table code, and it still would not handle a record that leaves the table and returns later.

There are three edge cases. First, a new type from PutFndSafetyFactors knows both codes' defaults and is stamped with the current code. Second, DeleteFnd stamps a record whose marker is 0 with the code in force, so a file-read type that is restored later is recognised as belonging to that code. Third, InsertFnd runs the switch silently when the record's marker names a different code, so the type returns with whatever it held for the code in force. A file-read type has zeroed slots. Its factors for the other code are unknown, so every actual change is reported, not just the ones that differ from the defaults. FactorsSlot maps anything other than D.M. 1996 to slot 0. I should check that no other code value can reach this path, because the old code only stored a pair when `from` was NTC 2008 or D.M. 1996.

The storey amplification switch in the other files is moving to a release-and-fill pair, and InsertLiv and DeleteLiv will use it. That is a separate concern, but it ships alongside this change. I still need to look at whether copying or clearing FndRec elsewhere preserves the new fields or zeroes them sensibly. I also need to check whether Layout really leaves them out of the saved image.

A test should switch the code, insert or delete a foundation type, switch back, and check that the other types regain their hand-set factors. It should delete a type, switch the code, reinsert it, and expect that code's held or default pair. It should also confirm that a file-read type reports every differing factor on its first switch, while a new type reports nothing when only the defaults change.